The test helpers that read rows straight from a program folder's database still treat each query result as the store's optional-style record set. They test it for presence and reach through it with pointer syntax. That record set type is changing shape, so these helpers no longer fit it. They also never needed a "did the query run" wrapper for their own scratch queries. The folder's query should hand tests a plain result set they can walk and read directly. Every test that inspects stored rows should keep checking exactly what it checks today.

Right now the helpers in this test file, including quotedRow, expectEditStored, expectDateKeptThroughANotesEdit and the expectStored lambda in expectNotesStoredInTurn, hold whatever folder.query returns as a crop::RecordSet. They guard it with checks like "!row || row->isEmpty()" or "value && !value->isEmpty()" and read through it with moveFirst, eof, moveNext, value and valueAt via the arrow operator. That is the shape of an optional around a result set: a null state for "the query did not run" and a dereference to get at the rows.

The store's RecordSet is moving to a different form. Elsewhere in the record store tests it becomes an object that is asked ran() and then rows(). If the test folder kept returning that type, every helper here would need to spell out the ran-then-rows dance for queries the test itself writes and fully controls. That is noise. It also mixes the store's notion of an outcome into fixtures that only want rows. The cleaner fix is for the test folder's query to return db::ResultSet itself. That type already exists; the expense forms test was dereferencing the old return value to get one. The helpers can then use it by value.

So in this file each local becomes a db::ResultSet. Member access switches from arrow to dot, and the presence checks reduce to isEmpty. quotedRow still builds its column list from PRAGMA table_info and its typeof/quote select, and still returns an empty map when the keyed row is missing. The QVERIFY guards before valueAt(0) still fail the test when the row is absent. The byte-for-byte comparisons of stored notes, including the hex dump of the UTF-8 bytes, are untouched. I reflow the long query expressions to fit the shorter type name and otherwise leave the logic alone.

The case to think about is a query that fails rather than one that matches nothing. Before, a failure probably showed up as the null state, and "!row" caught it. Afterwards it has to surface as an empty result or some other failure inside the folder. I still need to check how ProgramFolder::query reports an error now. If it yields an empty result set, the isEmpty guards here still fail loudly where a row is expected, and quotedRow quietly returns an empty map, as it did for the null case. If instead it could return a set whose eof is already true but isEmpty false, the loops would still just not run. That seems fine either way.

Beyond this file, ProgramFolder::query's declaration and body in the test support code must change its return type. Every other caller must follow. That includes the stored-record and sorted-column helpers, the keyboard access test's stored lambda and supplier check, and the expense forms test, where the dereference in stored() goes away and last and row become result sets. The record store tests separately adopt the new RecordSet form through ran() and rows(). Any other caller still using arrow syntax on the folder's result will fail to compile, which at least makes the sweep easy to finish.

No new test is needed for this. The existing suites that read stored rows are what pin it down: after the switch they must compile and keep passing with identical expectations. In particular, the edited-note and date-kept checks must still see the exact stored text, and quotedRow's typed, quoted column map must be unchanged. I'll rerun those tests and confirm that the missing-row paths still fail through the isEmpty guards.